The level menu tests still locate widgets by hard-coded object-name strings: "namesel" for the name-selection screen and "FactMap" for the fact map table. The screens themselves are moving to shared name constants. If a name changes on one side only, these tests break, or check the wrong thing, with no warning. The tests should use the same source of names as the screens, so the two cannot drift apart.

In this test file, keyZeroReturnsOnlyWhenEnabled checks that the host's current screen is the name-selection screen. It does this by comparing objectName() to the literal "namesel". ownHistoryShowsEachLevelsFacts finds the fact table with control<QTableWidget>(facts, "FactMap"). NameScreen now sets its object name from NameControls::Screen. The other tests already name drill and name-screen widgets through DrillControls and NameControls. This file is one of the places that still keeps its own copies of those names. I'll include roster/ui/namecontrols.h and drill/ui/factmapcontrols.h, and use NameControls::Screen and FactMapControls::Map.

The screen-name check compares a QString. The constants appear to be plain Latin-1 char arrays, since setObjectName wraps them the same way, so I'll use QString::fromLatin1(NameControls::Screen) rather than comparing to a raw pointer. The control<>() helper already takes a const char*, as other tests pass DrillControls members to it, so FactMapControls::Map can go in directly. The widget that builds the fact map probably needs to set its name from that same constant. Otherwise the lookup stops matching, and I still need to check that. Nothing about the tests' behaviour changes. Both tests should find the same widgets as before and still pass, which shows the constants hold the names the screens actually use.